The member list only shows bare nicks. With the newer server capabilities on, users want away members greyed out and a hover tool tip with what is known about each member. Two things must hold for that to work. A NAMES reply that carries full addresses (userhost-in-names) must still yield plain nicks, not "nick!user@host" entries. A member's details must follow nick changes and be dropped when the member leaves.

Today `rowOf` looks up a member row itself. It skips empty nicks, tries each rank sign from `serverFacts().rankSigns()` in front of the nick, and then tries the bare nick. Other handlers, probably those for away-notify, chghost and account updates, now need the same lookup so they can tell the member list which row's details changed. I am moving that logic into `BranchContext::memberRow` and having `rowOf` call it, so there is one copy. The room now keeps per-member details alongside `ranks()`. In `dropMember` I forget them next to `ranks().forget`. In `nick` I rename them inside the same `ranks.contains` branch. Otherwise a departed or renamed nick would leave a stale entry that could later show on someone else who takes that nick.

In `names`, the rank signs are stripped first, then the piece is cut at the first '!'. `indexOf` returns -1 when there is no '!', and `left(-1)` keeps the whole view, so ordinary replies are unchanged. A piece that is only signs, or that starts with '!', still gives an empty nick and is skipped by the existing check. Tests should cover these cases. A plain reply and an "@nick!u@h" reply give the same row. Renaming carries the details across. Parting clears them. `rowOf` still finds both signed and unsigned entries.